Pressing Esc in a card field after typing puts the text back but leaves the record in edit. Moving to the next employee then asks about saving a change nobody made. This happens in the surname, the birth date, the subdivision choice, an appointment's salary cell and a child's name. Esc should return the record to how it was, while keeping any earlier change that was really left in a field.

A negative leave count, salary or order's days should be refused, by the field's caption, as soon as the field is left.

The business-trip dialog should open at its first field on the list's first employee. The query builder should open in its columns.

Today Esc in a data-aware control calls the field link's Reset. It calls RecordChanged(nullptr), which puts the record's value back into the control, and does nothing more. The first keystroke already put the dataset into dsEdit, so after Esc the record is still in edit with nothing different in it. The next Next on the dataset then prompts about unsaved changes. The lookup combo is worse. In keyBeforeTyping it writes the typed-from key back into the master field with SetValue, so the record is marked modified even though the value is the original one.

I want a dataset-level operation that ends an edit only when it changed nothing, and I want both Reset paths to call it. These are TFieldDataLink::Reset and the combo's TDataSourceLinkEh::Reset. A per-control check would not be enough. The surname case shows why. A change typed into FAMILY and left by Tab must survive an Esc in the next field, so the decision has to look at the whole record, not at the control that got the Esc. The check does nothing unless the state is dsEdit. If nothing is flagged modified, it cancels outright. Otherwise it compares each fkData field's old value with its current one: clear against clear, then VarSameValue. If any field differs, or a comparison throws, it leaves the edit alone. Treating an exception as "changed" is the careful side, since discarding a real edit would be worse than a stray prompt. With this in place, the combo no longer needs to write the key back itself: a value written and written back compares equal anyway. I still need to check that LocateKey alone restores the control's display.

Grid cells need a look too. The salary cell in DBGridEh3 and the child's name in DBGridEh2 go through the inplace editor. I need to confirm that their Esc ends up in the same Reset path, or the check must be called from there as well.

For negative numbers, NumberTextError computes its range from precision and scale only, with lo as -hi, so a minus sign passes typing and is caught only at post. If a BCD field has a MinValue or MaxValue set, those should bound the range, with hi never above what the digits allow. Then "-1" in OTPCNT or OKLAD, and "-2" in a leave order's DOD_D, are refused as the field is left with the "не приймає від'ємних чисел, а введено" message, and the keyboard stays put. This moves the sick-sheet HEL_DAYS and HEL_SUM cases into the refused-on-exit table. The save-time refusal remains only for a negative that arrives by assignment, so that test changes with it. This probably also needs those fields to get a MinValue of 0 where they are defined.

The trip dialog and SelForm need their initial focus and employee set on every show, not only the first. That code still needs a look. While in the grid editor, a second Ctrl+A over fully selected text should pass to the grid to select rows, and typing afterwards must still go into the cell.

The tests should pin down several things. Each Esc case must leave the dataset in dsBrowse with nothing asked on Next. An earlier Tab-left change must stay, in edit. There must be exactly one message naming the caption, with the stored value untouched. The trip dialog must start in Edit2 on "Вовк" on both showings, and SelForm must start in SrcList.